The dying-creator test that launches a thread which ends immediately does not build on every Windows toolchain we target, probably 32-bit builds or non-MSVC compilers. The thread routine it hands to CreateThread should build everywhere the rest of the tests build, and behave exactly as before.

In AGroupFileThatOutlivedItsMembersIsJoined the test hands CreateThread a captureless lambda that just returns 0. It then waits for the thread and takes its id from GetThreadId, so it has the id of a thread that has already ended. CreateThread wants a routine with the WINAPI (stdcall) calling convention. A captureless lambda converts to a plain function pointer in the compiler's default convention, which on x86 is cdecl. MSVC adds extra conversions to other conventions, but other compilers probably do not, so the conversion fails there. Casting the lambda would only hide the mismatch and could break the stack at run time.

I'll write a small free function, EndAtOnce, declared DWORD WINAPI and taking void*, next to the other file-local helpers, and pass its address. The thread's behaviour, return value and the wait are unchanged. No other test needs to change, but other lambdas passed as thread routines should probably be checked. The existing test already checks that the handle is not null. The real proof is that it builds and passes on an x86 build.